Starting a new period deletes the employee's time entries. The working-time account is built from those entries, so its balance loses the hours worked before the reset. The account should keep counting those worked hours after a new period begins.

Today startNewPeriod checks that the history store is kept. Then, inside one transaction, it records the deletions in history, runs newPeriodDelete for the user and announces the store changes. The history keeps the deleted entries traceable. The working-time account, though, probably derives each day's worked time from the TimeTracking rows themselves. When the delete runs, the account's balance drops by everything worked before the reset.

I follow the pattern history already uses. Before the transaction I ask worktimeStore::isKept whether the account store exists, and I return db.error() if that lookup fails. Inside the transaction, after the history record and before the delete, I call keepWorkedDays so the worked days are saved while the entries are still there. If it fails, the transaction returns false and nothing is deleted. Whatever computes the account must then read these kept days, and that still needs a look. A test should start a new period and check that the account balance is the same before and after.